When the author publishes a read-only project, Corvessa first shows a file dialog asking for a new name to save it under. If a signal to end arrives during that dialog, for example from a logout, the program does not end. It sits held by the publish for as long as the dialog stays open, and once a name is given it goes on to save and publish anyway. The file dialog should be handled as a message box already is. It waits on the author, so a signal there ends the program at once, with nothing written, no published files, and nothing left in the temporary folder.

Today the Asking guard marks the places where the program waits for the author. Its comment names only a message box. While an Asking lives, a signal that is waiting for a Hold ends the program at once. The publish path for a read-only project holds a Hold while it shows the save-as file dialog, but that dialog probably is not inside an Asking. So the signal waits behind the Hold for however long the author leaves the dialog open. If a name is then given, the save and the publish run to the end. The fix is to treat the file dialog as another way of asking the author, covered by the same Asking. I will not add a separate escape path for dialogs. The comment on Asking should then say "a message box, a file dialog". I still need to check that every dialog on the publish path is actually wrapped.

The selfcheck program needs a way to reach that dialog. Its watch timer only looks for the "Saving screen" progress window. It will also check whether the active modal widget is a QFileDialog. If so, it stops the timer, prints "asked for a name" and leaves the dialog open. The CorvSaveRun comment should say so.

The new test in the EndOnSignal suite writes a project, makes it read-only, and runs the selfcheck with CORVESSA_SELFCHECK_SAVE_BY=publish. It waits for "asked for a name" and fails if the program has already ended. It then sends SIGTERM and expects the process to end by SIGTERM within 30 seconds. It also checks that "the command returned" never appears, that the project's first title on disk is still "Screen 1", that no "Signals Published files" folder exists, and that no corvessa-* entries are left in tmp.